The two image-drawing calls on the graphics context, drawImage and drawImageBottomUp, are full copies of the same painting code and differ only in row orientation. Any fix to clipping, blending, alpha or shadow has to be made twice, and the two can drift apart. Both should share one body and keep their current behaviour.

Today drawImage and drawImageBottomUp each do the same steps. They return early for an empty rect, then build a pattern with imagePattern from the standardized rect. They save the cairo state, add the rect as a path and set the pattern as source with the blend operator. Inside withShadow they clip and paint at alpha_, then restore and destroy the pattern. The only difference is the last argument to imagePattern: false for one, true for the other. I want a single private helper that takes that flag as a bool, declared at the top of the private section of the header, just above the defaulted constructor. Then each public entry point becomes a one-line call. Keeping both public names means callers need no change.

The helper should keep the empty-rect early return, so no pattern is created or leaked for empty rects. It must also keep the save/restore pairing around the shadow paint. A test should draw the same image both ways into a rect and check the rows come out mirrored. It should also confirm an empty rect draws nothing.